The scale used to draw the deflected shape currently lives in the truss model, next to what the results read found. Typing a scale and pressing "Deflected" therefore overwrites the model's automatic scale. A reload has to save and restore that value by hand. The scale the user chose should belong to the view settings, and the model should keep only the scale the read found.

Today `TrussModel.deflection_scale` serves two jobs. The results reader fills it with its automatic scale. Then `set_deflected` overwrites it with the typed field value, and `draw_deflected_shape` and `drawn_magnification` read it back. That is why `reload_file` saves and restores it separately from `View`. The headless renderer also writes the typed scale into `drawing.model`. I'll add `deflection_scale` to `ViewSettings` and point drawing, magnification and DXF output at the settings. The model field stays, documented as the read's automatic scale.

The cost is that every place turning on the deflected shape has to seed the view scale. `read_into_window` copies it from the model after a read. `set_up_view` copies it before any typed override. The benchmarks and the fuzzer copy it too. Both reset paths zero both fields. Because `View` is kept whole across a reload, the manual restore in `reload_file` goes away. The render tests in this file now set `View.deflection_scale` instead of the model's field. The command tests should check that clicking "Deflected" puts 3000 into `View.deflection_scale` and that a reload keeps it.